The KDS 41 30 00 column shear check passes a column whose input has no design forces. It quietly treats the axial and shear forces as zero. Any force may act on such a member, so the check should give no verdict instead. It should report on stderr that the design forces are missing, as it already does when the section, concrete or reinforcement is missing.

Today CheckShear in CRcColumnCalcKDS41_30_00_2018 starts nu and vu at 0.0 and overwrites them only when input.GetData<CForce1D>() returns something. A column with no force record therefore goes on with zero shear demand and passes. That verdict means nothing, because the forces are unknown rather than zero. The wall reader, the ACI 318-19 column shear and CheckColumnPM are being changed the same way, so the KDS column should match them.

I'll fetch the CForce1D right after the section, concrete and reinforcement guard. If it is null, I'll print "KDS 41 30 00 column shear :: no design forces" and return false, so the check fails before any section work. Past that point nu and vu come straight from the record. Only vu stays mutable, because the frame's design-shear rule that follows may raise it. A test should build a column with section, concrete and rebar but no CForce1D and expect CheckShear to return false. It should also show that a force record whose Fx and shear are all zero still gets a verdict, since zero forces differ from missing ones.